Users want to mark some folders as protected: a whole scanned source, or extra folders given with the command line's --protect option. Nothing inside a protected folder may ever be removed, whether by a bulk clean-up run or by deleting a single file from a group. Today every duplicate can be deleted, so a reference copy kept in an archive or backup source can be lost by accident.

The clean controller has two ways to remove files. `runTask` hands the user's `CleanTaskOptions` to a `CleanTask` on the scan queue. `deleteOneFile` queues a lambda that refuses to act on a group with fewer than two files, calls `RemovalSafety::holdUnchanged` on the file, and reports whatever error comes back. Neither path knows which folders are protected. The engine now keeps that set behind `m_engine.protection()`, and the clean task and verdict code check `options.protection`. My job is to get the set into both paths. For the bulk run, I copy the options, fill `protection` from the engine, and pass that copy to the task. For the single delete, I ask whether the file is covered while still on the controller's thread and capture only the resulting bool. The queued lambda then never reads the engine's protection set. I do the check after the null check on `file`, because `file->FileURL()` would crash on a null pointer.

When the file is protected, I return `RemovalSafety::protectedError` in place of holding the file. The user then sees the same kind of per-file failure they already get for a file that changed since the scan. Tests should pin down four things. Deleting a file under a protected source does nothing and reports the protected error. A bulk run leaves protected files in place. A file outside every protected folder is still removed. Toggling protection off makes removal possible again.